Opening a damaged case can fail badly. A group's cell count comes straight from the file. If the count is absurdly large, the readers try to make room for every cell at once before they notice anything is wrong. They should instead refuse the case with a clear error that names the file and the group.

Right now `cell_count` returns the group's highest written cell index, clamped at zero, and every case reader trusts it. That includes nodes, components, control components, signal lines, diagram lines, text boxes and the table loader. These readers then size their columns and blocks from that count. A corrupt count therefore costs what the count claims, not what the file holds. A save writes at least the key of every cell it counts, so a count above file size divided by `layout::key_width` cannot come from a real save.

I'll add a reader-only variant that compares the count against the file with the shared `file_holds` helper and throws `msg::group_beyond_file`, naming the file, the group and the count. I am not changing `cell_count` itself, because a save also counts its own unwritten cells and must not be refused. Every reader call site needs switching over.

A test should give a file a huge group count and expect this error before any allocation. It should also confirm that an empty group still yields zero.